Typing a row or column span into Cell Properties can leave a table that used to fill its grid exactly with a ragged or overlapping grid. Such spans should be refused, with a message to the user, while the dialog's other values are still applied. Spans that repair a table that was already ragged should still be written.

The randomized table test drives the table dialog through seeded steps. After every step it checks that each table fills its grid and that the saved document reads back as the same tree. Its EditCells step currently toggles word wrap and picks a vertical alignment, but it never types into NumRows or NumCols. As a result, the sequences never exercise spans entered through Cell Properties. With the refusal now part of EditCellProperties, that path should be safe to fuzz, so I'll have EditCells sometimes replace the text in NumRows and NumCols with Number(3). I'll keep each of those at a one-in-four chance through Pick(4) == 0, so most steps still cover the other edits.

I also need to update the header comment so it says that spans which would break a grid are refused. The grid check after each step must still pass. When a span is refused, a message box comes up. I still need to confirm that the sequence's dialog harness answers that box, otherwise the step would hang.